The enumerators of several scoped enums (the patch outcomes, shapes-file uses, pixel orders, colour reductions and image naming) are written in lower camel case. The project's other identifiers use upper camel case, so the enumerators are inconsistent. They should be renamed to match, without changing any behaviour.

Today PatchImageOutcome declares written, skippedEmpty, conversionFailed and outsideFile. In this dialog file the kOutcomeMessages table pairs three of them with their texture and landscape messages, and OnPatchShapesFile builds its ShapesFileCommand with ShapesFileUse::patch. Other enums follow the same lower-case pattern: PixelOrder::bottomUpRows, ColourReduction::nearestColour and ImageNaming::withSet. This is purely a naming convention problem. I want every enumerator to start with a capital letter, in one sweep, so the code base doesn't end up half converted.

Because these are enum class values, each use is qualified, so any missed reference fails to compile instead of silently meaning something else. That makes a plain rename sufficient, with no aliases kept for the old names. Along with the enum declarations I have to update the converter's loops, the message-building code, the default ColourReduction argument of ConvertSetImages, and the tests' expectations. Comments that mention outcomes in prose can probably stay as they are. No new test is needed. The existing PatchSetImages tests should pass unchanged in meaning, which confirms that behaviour is preserved.